When a line of text is spread out with extra space between its characters, each character is drawn on its own at a computed position. Text drawn like this is no longer shaped as one run: joining, kerning and other context between neighbouring characters are lost, and on a printer or PDF the line turns into many one-character pieces. A spread line should be drawn as one piece of text. Each character should still start where it does in the unspread line plus the extra space for every character before it, in the painter's device pixels, on any device.

Today drawLine handles a nonzero `extra` by splitting the text into grapheme clusters with a helper, characterStarts. For each cluster it measures the advance of the text before it with the QFontMetrics passed in, adds `extra` times the index, and calls drawText for that cluster alone. That gives exact start positions. But every cluster is laid out without its neighbours, so shaping across clusters is lost, and the output carries one text run per character, which is probably the worst case for printed and PDF pages. ToolTextCharacterCount also uses the helper and only takes the size of its list minus one.

I want the line drawn once, with Qt adding the space through letter spacing. The obvious step is to set QFont::AbsoluteSpacing to `extra`, but Qt scales absolute spacing by the device's font resolution. A printer or a high-resolution device would then scale the spacing a second time, and the comment on drawLine already promises that this does not happen. So I measure instead. In a new spreadFont I set a probe spacing of 64 and take QFontMetricsF on the painter's device. I compare the advance of "x" with and without that spacing, and then scale `extra` by 64 over the measured difference. If the difference comes out zero or negative, I fall back to plain `extra` so I never divide by zero. QFontMetricsF keeps the fractional part, so the rounding is not worse than needed. PercentageSpacing does not fit, because it would tie the gap to the glyph width, not to a fixed pixel count.

The painter keeps whatever font it was given, and later text would pick up the spread font. So I save Canvas.font(), set the spread copy, draw, and set the plain font back. The path for `extra` equal to zero stays a single drawText, as it is now. Once drawLine stops using characterStarts, the helper and the vector include can go. ToolTextCharacterCount then counts boundaries with QTextBoundaryFinder directly and returns the same number as before. QFontMetricsF needs its include.

There are edge cases to check. Qt adds letter spacing per glyph, while the character count that probably feeds ToolTextExtraSpace counts grapheme clusters. For combining sequences or clusters made of several glyphs, the two may not agree, and that still needs a look. The spacing after the last character makes the laid-out run a little wider, but it does not move any start position, and the positions are what the old code promised. Only "x" is probed. I assume the spacing Qt adds does not depend on the glyph, which holds as far as I know.

A test should draw a spread line on devices with different resolutions: an image, and a printer or PDF device if the suite allows it. It should check that the inked span grows by about the character count times `extra` compared with the unspread text. It should also check that the painter's font is the same before and after the call, and that ToolTextCharacterCount still counts a combining sequence as one character.